Scanning a large song library is slow because every track's audio file is checked several times over. The stored validation timestamps also seem to be coarser than they should be, so a WAV rewritten within the same second may not be noticed as changed. Song validation should check each file once and record modification times to the millisecond. The song project tests that compare written timestamps, and the timestamps saved after revalidation, must keep passing. Their expected values have to come from the same precise time the project code records, not from a coarser reading.

Today the project code builds a track's modification time from LibraryPaths::isRegularFile followed by juce::File::getLastModificationTime, and validation makes separate exists() and regular-file checks as well. That means several filesystem calls per track. The JUCE time is probably only whole seconds on this platform, so a file rewritten within the same second is not seen as changed. I am moving this into LibraryPaths: a single stat() that returns a small set of facts (whether the file exists, whether it is regular, and its modification time in milliseconds from st_mtim), plus a getModificationMs helper that returns 0 for anything that is not a regular file. SongProject's modificationMs, getSampleRateCode and isAudioFileValid then use those facts.

The tests in this file currently build their expected VTS values, and the validation-timestamp check, from getLastModificationTime. Once the project records stat-based milliseconds, those expectations can differ by the sub-second part, and the byte-exact round-trip and stereo tests would fail for reasons unrelated to the file format. The obvious alternative is to keep JUCE's reading and truncate both sides to seconds. That would throw away exactly the precision I am adding. So the tests should ask LibraryPaths::getModificationMs, the same source the code uses.

In ValidationStampsSpareTheWavFilesAndSaveThemselves, comparing juce::Time objects directly would tie the test to whatever Time the code happens to build. I will compare validationTimestamp.toMilliseconds() with getModificationMs(wav) instead. The test sets the WAV's modification time to five seconds after the current time and lets the deferred save run. The saved file must then contain that same millisecond value, and the project must still report the file valid with its audio file reference loaded. Non-regular files still map to 0, which matches what the old helper returned.